The sources aren't formatted consistently. Some files put one-line function bodies on a single line, and others expand them. Wrapped argument lists break in different places, and include order drifts. I want the code laid out uniformly by the project's agreed formatting rules. Reviews of real changes are currently cluttered by whitespace and layout noise, and that should stop.

In this file, TReportValues::Contains and ExceptionReportUrl are written as one-liners with the brace and return on the same line. Other functions here use the expanded brace-on-its-own-line form. The "info" value in FillReportFields wraps its concatenation mid-expression, with a hanging continuation. None of that is wrong, but it doesn't match how the rest of the codebase is laid out. Other files have the same drift: single-line getters in the update check and TTableCreator, an out-of-order include, and column lists that aren't aligned. So the fix is probably a formatter pass applied across the tree, not hand edits to one file.

I'm keeping this purely a layout change. Contains still returns whether Value(name) is non-empty. ExceptionReportUrl still returns GetMakerUrl on the same page name. The "info" string is built from the same pieces in the same order; only its line breaks move. I won't touch logic at the same time, so the change stays easy to review. For checking, the project should build exactly as before, and anything that covers exception reporting should still pass.